When the calibration page is printed, the 280 x 200 mm grid fits only on a sheet laid sideways. Today the user has to remember to switch the printer dialog to landscape. If the chosen sheet's printable area is too small, part of the grid is silently cut off. The printer dialog should already show landscape when it opens. When the printable area cannot hold the whole grid, the user should be told the area's size and asked whether to print anyway. Answering "No" must print nothing, because a cropped grid is useless for calibration.

StampaPaginaTaratura asks the confirmation question and then opens the printer dialog. The QPrinter it hands over probably keeps the default portrait layout, so the grid lands on the sheet the wrong way unless the user changes it. After the dialog is accepted, nothing probably compares the printable area with the grid size. To fix this, the QPrinter's page layout needs to be set to landscape before the dialog opens. After the dialog returns true, the function reads the printable rectangle in millimetres and checks it against 280 x 200 mm.

I prefer asking over refusing or silently scaling. Scaling would break the measurement the grid exists for, and a flat refusal would block users whose printers report conservative margins. The question uses the SiNo buttons. Its text quotes the printable area as "(W x H mm)" in whole millimetres, so an A5 landscape sheet with 5 mm margins reads as 200 x 138 and A4 portrait as 200 x 287. The rounding has to match those figures. When the answer is No, the function must return before a QPainter is begun on the printer, because beginning one already creates the PDF file. Both dimensions must be checked: A4 portrait fails on width, A5 on both.

For tests, one case cancels the dialog (attendiStampante with false) and captures the orientation seen inside it, which must be Landscape. This shows the default is applied before the user sees anything. A data-driven case accepts the dialog with a PDF printer on A5 landscape and on A4 portrait, expects the exact warning text, and answers No. It then checks that the scripted interactions were consumed in order and that no PDF file exists. The existing tests of labels on paper probably rely on landscape sheets, so they still need a look.